The engine keeps every piece of play state in one `PlayState` bag on `Engine`. That bag mixes the player's key bindings, values that should carry across levels (score, items, skill, selected weapon) and values that belong only to the level being played (jump state, automove, keys held, bullets, active objects, floating texts). Nothing in the code says which is which, so it is easy to reset too much or too little between levels. The goal is three separate groupings: player settings, session-wide state and running-level state. Player movement, contacts, weapons and switches should behave exactly as before.

Today the movement code reaches everything through `engine.play`. `MoveWithGravity` reads `play.KeyJump`, `play.Jumping`, `play.JumpValue` and `play.InfiniteJump`. `MoveFreely` reads only `play.KeyJump`. `UpdatePlayer` checks `play.Automove`, which a pusher sets the frame before. The comments about the held jump key and the ceiling that only stops single pixels describe behaviour that must survive untouched. This work is about ownership, not logic.

The cause is that `PlayState` has no structure. A key binding, the score and the current jump arc have different lifetimes, but they all sit side by side. Splitting them makes the lifetimes visible. `KeyJump`, `KeyFire` and `KeyActivate` go to `PlayerSettings`. `Score`, `Items`, `Skill` and `SelectedWeapon` go to `SessionState`. `Jumping`, `JumpValue`, `InfiniteJump`, `Automove`, `Keys`, `Bullets`, `ActiveObjects` and `FloatingTexts` go to `RunningLevel`.

Two fields need a judgement call. `InfiniteJump` is probably a cheat or debug toggle, so it could sit in settings or in the session. I put it in `RunningLevel` because it gates the jump together with `Jumping`. That placement probably means it resets when a level is left, and whatever clears the run between levels still needs a look. The collected `Keys` go to the level, since door keys don't normally carry over.

A simpler path would be to keep `PlayState` and only add comments, or to nest the three groups inside it. Either one keeps `engine.play.X` everywhere and hides the lifetimes again. Three members on `Engine` (`settings`, `session`, `run`) make every use say which scope it touches. In this file that means local references `settings` and `run` in `MoveWithGravity`, only `settings` in `MoveFreely`, and `engine.run.Automove` in `UpdatePlayer`. Renaming the `MoveFreely` line makes it long enough that it wraps onto two lines. That is formatting only.

The same rename has to go through every file that uses the old bag. `Push` and `UpdateObjectContacts` move to `run`, and the contact pass copies `run.ActiveObjects`. `FireWeaponIfHeld` uses `settings.KeyFire`, `session.SelectedWeapon` and `run.Bullets`. `ChooseWeaponByDigits` uses `engine.session.SelectedWeapon`. The switch code's `HasKey` takes a `RunningLevel`, and `RefuseWithoutKey` reads `settings.KeyActivate`. The `Engine` definition, the code that resets state between levels, and anything that saves or loads settings or session data still need a look, because they decide what each group's lifetime actually is.

The tests should lock in that behaviour is unchanged and that each value lives in its new home. The contact test helper should expose `session()` and `run()` instead of `play()`. Pick-ups should change `session().Score` and `session().Items` but `run().Keys` and `run().FloatingTexts`. Ammunition pick-ups should pick `session().SelectedWeapon`. A key switch should take `run().Keys[3]`. A spring should leave `run().Jumping` at 1, `run().JumpValue` at -14 and `run().Automove` at 1, with the player at X 325. The existing jump tests cover the held-key re-jump, the full curve and `kFallSpeed` falling, and they should pass unchanged.